The in-place text edit on the designer's main form (the memo laid over a text box while its text is typed) has its look and behaviour wired privately into the main form's editing code. That covers font and alignment, the bevel margin, growing as text is typed, wrapping lines on commit, and the event watcher. Another part of the form now needs the same kind of in-place edit. Copying all of it would let the two drift apart. The goal is one shared definition of the in-place memo, so that every such edit looks, grows and wraps the same way, with no change in behaviour here.

Today an anonymous namespace in this file holds the helpers for the in-place memo. isVerticalFont checks for an '@' in the font name. qtFontOf builds a QFont from a TFont using pixel size and styles. qtAlignOf maps TAlignment, and memoLines splits the plain text on newlines. layMemoOver sets the frame, scroll bar and no-wrap options, the palette, font, alignment and document margin (the bevel width when BevelFlag is set). memoEvent grows the memo while text is typed. wrappedMemoLines lays each paragraph out with QTextLayout at the memo's inner width. A nested class TMainForm::MemoFilter forwards the memo's events to memoEvent.

None of this is specific to the main form's text box tool, but it can't be reached from anywhere else. The other part of the form that is getting its own edit memo, with its own event handler and hook object, would have to copy all of it. Two copies of the font mapping, the growth rule and the wrapping would sooner or later disagree, and then a box edited from one place would commit different wrapped lines than the same box edited from the other.

So I am moving the pieces into a shared inplace module and keeping only the thin, form-specific calls here. IsVerticalFont and TypedLines replace the local helpers through using declarations. StyleMemoLike takes over the styling part of layMemoOver. kMemoOwnSize replaces the literal 185 by 89. IsTyping and GrowForTyping replace the inline checks in memoEvent, and WrappedLines becomes the body of wrappedMemoLines. I could instead expose MemoFilter from the form class, but that still ties the hook to TMainForm. A small EventHook that takes a callback works for any owner, so m_memoFilter becomes a plain QObject pointer in the header. layMemoOver keeps what only this caller knows: the geometry rules for VertFlag and vertical fonts, the one-pixel offset, and loading WWFMemo. The point size used for growth also stays here, because it prefers the edited box's font size while that box is alive.

The edge cases all concern keeping the old behaviour exactly. IsTyping must reject only an input-method event with empty commit and preedit strings, as the old condition did, and must let through whatever else reaches that point. GrowForTyping must widen by three times the point size when the current line's advance plus that margin exceeds the width. It must also still add the font's pixel size in height on Return or Enter. WrappedLines must still subtract twice the frame width and twice the document margin, keep empty paragraphs as empty lines, and clamp the line width to at least 1. The document margin still has to follow the bevel so the text doesn't jump when the edit ends. I need to check that StyleMemoLike, called with false here, covers that, and what its flag means for the other caller.

The commit path changes only in names: CommitTextEdit uses TypedLines to check the placeholder and IsVerticalFont for the width and height swap, and writeMemoBack stores TypedLines as WWFMemo. The includes this file no longer needs, such as the text layout ones, should probably be trimmed once the build confirms it. The other edit site should use the same inplace calls rather than its own.

A test should compare the wrapped lines before and after the move for a few widths, margins and empty paragraphs. It should check growth on a long line, on Enter, and on an empty input-method event (no growth). It should also check that committing with a vertical font swaps the box's width and height, and that placeholder text is not kept.